The check that collects symbol names used in the UI sources mistakes strings that start with "ostrel." for symbol names, so it reports names that are not symbols. These should be skipped the same way other reverse-domain names already are.

symbolNamesUsedInSources walks every .cpp and .h file under OSTREL_UI_SOURCE_DIR. It takes a quoted lowercase string given as the first argument of any call whose name contains Symbol or symbol, or is in Symbols::. The notSymbol pattern then drops captures that end in a file extension (svg, png, sqlite, conf, desktop, cpp, h) or start with com., org., local. or net. A string such as "ostrel.something" is probably now reaching one of those calls, perhaps a category or resource name. It passes every existing filter, so the check treats it as a symbol that must exist. I still need to find which call produces it.

I could tighten the inCall expression or exclude that one string. But changing inCall risks missing real symbol uses, and a single exception breaks the next time such a name is added. Adding ostrel to the anchored prefix alternatives fits the way reverse-domain names are already handled. Because of the ^ anchor, only names that start with "ostrel." are dropped. The risk is a real symbol named that way, which I should rule out. A test should show that real symbols are still collected and that no "ostrel."-prefixed string ends up in the set.